A breakpoint placed on a byte that lies inside a multi-byte instruction never fires. The debugger accepts it anyway, whether it comes from a label+offset, a raw address, or the adapter's function or instruction breakpoints. That leaves users waiting for a stop that cannot happen. Such a request should be refused with a message that names the enclosing instruction, where it starts and how long it is, and offers its start as the place to break.

Right now the adapter's set_function_breakpoints resolves a name or number to an address and places a BREAK mark there once the address is known. set_instruction_breakpoints only checks that instructionReference plus offset stays within MEMORY_SIZE. Neither asks whether that address begins an instruction. The machine presumably only checks marks at instruction starts, so a mark on an operand byte is silent. The command-line set_breakpoint has the same gap for code breakpoints. Data watches are a different case, because there any byte is fair.

I'll use one shared helper, inside_instruction_text, which returns an empty string when the address is fine and the refusal text otherwise. The adapter lambdas already return either a Placed or a string, so a non-empty text slots straight in as the error. The instruction lambda now needs to capture this so it can reach s_.program. It also needs a "0x%04X" rendering of the address to stand in for what the user wrote. Tests should pin down four things: a mid-instruction byte is refused with the mnemonic, the start and the byte count; an instruction's first byte is accepted; data and unloaded addresses are untouched; and the label name is preferred over hex in the message.